Hand buttons have two problems. First, the cost line under a card's caption appears only when the card actually costs MP or TP. A card with no costs shows no cost line, and a card with one cost shows only that one. The hand looks uneven, and the player can't tell "free" apart from "not shown". Both costs should always appear, with zeros included. Second, a card newly drawn into a hand slot gives no visual cue. It should glow briefly and fade out, using a different colour during a fight, so the player can see which card just arrived.

In DrawHandTexts the MP and TP strings are built only when card.mpCost or card.tpCost is above zero. If both are empty the function returns early. The x position is centred on whichever strings exist, and the " TP -" prefix gets its leading space only when an MP part comes before it. Because of that, a zero-cost card has no cost line at all. The fix is to drop the conditionals. I will always build "MP -" plus the MP cost and " TP -" plus the TP cost, centre on the sum of the two widths, and draw them in the existing purple (0x9933CC) and green (0x88CC33). The comment saying most dungeon cards have none goes away with that logic.

For the glow, I want a per-slot counter that someone sets when a card is drawn. g.menus.handHighlight is indexed by [0 or 1][slot]: one row for walking and one for the battle hand. The draw pass reads that counter, and the draw pass ticking it down each frame is simpler than adding a separate timer system. I'll put a helper in DrawItem, called for hand items. It computes the slot from index minus kHandItemFirst and bails out if the slot is outside 0..kHandSlots. It picks row 1 when g.battle.battleOn >= 1 and row 0 otherwise. It returns if the counter is already at or below zero. Otherwise it decrements the counter and then draws an inner frame on the bak layer, 2 pixels inside and 3 wide, in ShiftColour of 0x002200 or 0x221100 scaled by 4 times the new counter. Because the decrement comes first, the last visible frame uses shift 0. The frame after that draws nothing. The call goes after the hover frame, so the glow sits on top of the hover highlight. It must run even when the card pointer is null, because the slot index alone decides it.

Edge cases: only the row matching the current mode ticks, so a walk counter stays frozen while battleOn is set. That is why the test checks that row 0 remains at 31 during the fight draw. Negative counters are treated as zero. Whoever starts the counter at draw time, presumably the deal/draw code, still needs a look to confirm it sets the correct row.

The tests go in a new HandButtonTest fixture. It places card 1 in slot 2 at (400,400) on the DungeonHand screen and moves the pointer away so hover doesn't interfere. The first test sets both costs to zero and checks that the cost band holds some reddish pixel and some greenish pixel, meaning both labels are drawn. The second test starts the counter at 32 and checks that it drops to 31. It also checks the frame's pixel extents at kX+1 (empty), kX+2 and kX+4 (glow colour) and kX+5 (empty).

The second test then switches to a fight with the battle counter at 1. It expects that counter to reach 0 with the fight colour at shift 0 drawn, and nothing drawn on the next frame. This also confirms the walk counter is untouched. The test file needs render/colour.h included for Colour, RedOf, GreenOf and ShiftColour.